After exporting, for example the order review form from the order window, the success message only says "导出成功！" and never says where the file went. Users then have to hunt for it. The success message or notice should name the saved file's full path in the export folder.

Right now tellExportResult only knows the ExportResult and whether to use a notice. On Saved it shows a bare "导出成功！" message box, or the "导出成功!" success notice. It has no file name, so it cannot say where anything went. The callers do know the name. OrderWindow::exportOrderReview passes output::OrderReviewFileName to exportWorkbook, and the analysis and pay sheet windows build theirs inline. So I'll give tellExportResult an optional fileName. It joins that name onto exportFolder() and turns the result into native separators. It appends "\n文件已保存到：<path>" to the message, or uses it as the notice's second line. An empty name keeps the old text, so callers I don't touch keep their wording.

In this file, the order review test should build the expected path once. It should check the exact message text with QDir::toNativeSeparators applied, and keep checking that the file exists.